The code that sizes a model's smallest regime for threshold sweeps is scattered. Loose fields like the order, the least observations per regime and the deterministic terms are repeated across options structs. The "sweeps pick their own least regime" rule is a bare 2 written in several places. I want one model definition carried everywhere, with that rule stated once, and current results unchanged.

Today prepare_threshold_data fills sweep->problem.model field by field. It sets max_order and include, then overwrites min_obs_per_regime with a literal 2, and a comment explains that the sweeps take their own smallest regime. The same 2 is the default min_oss_reg in RegimeTestOptions. So the convention lives as duplicated magic numbers. Callers that copy options also copy min_oss_reg and include separately. Now that the test options carry a whole ModelDefinition, I can build the sweep's model in one expression: a named helper that takes the order and include and applies the sweep-sized least regime. The rule then has one home instead of a number that can drift.

The helper must give exactly the value the literal gave, so sweep results do not move. The designated initializer has to follow the declaration order of ModelDefinition's members, which I still need to confirm. trend_origin stays on the problem, not the model. The remaining users of min_oss_reg, m and sweep_min_count also need updating. A test should pin that prepared threshold data and the sweeper behave the same as before, and specifically that the least regime size stays 2.